Routing a large message base is slow because every message reopens its destination: the busy flag is created, the packet opened and rewritten, and everything released again. When a run is killed, its busy flags stay behind and block those destinations for good, and a packet being created can be left cut off mid-message. A flag that cannot be created because the disk is full or unwritable is reported as "busy", which hides the real fault. I want a scan to keep a destination open across messages, flags from dead runs cleaned up, packets that are always readable, and real errors reported with their reason.

Today a PKT lives for a single Route or Poll. WriteMessage takes the flag, opens the packet, appends the message, closes the packet and drops the flag every time. AppendMessage rewrites the header at offset 0 after each message. A new packet is created in place with O_CREAT|O_EXCL and then filled, so a kill between the two leaves a packet without its end. Lock treats any existing ".bsy" as busy, and a failed CreateExclusive also comes back as OpenBusy. That is why ENOSPC or EACCES looks like a busy node. Only four held-flag slots exist for the atexit release, which is enough for one destination at a time and no more.

I am keeping the PKT and its files open when KeepOpen is set, so the open-destinations code for a scan can hold many of them. That means one packet per flavour (packets_ plus apkt_) in place of a single fd_. A packet that is already open is returned by OpenPacket as it stands. The header write is deferred through headerPending to ClosePacket, so it happens once per packet rather than once per message. The held-flag table grows to 1024 slots with a high-water mark, so ReleaseHeldFlags and ForgetHeldFlag do not walk every slot. Lock first gives up any scan-held open destination for the same node unless this object is the kept-open one, because that flag is ours and not another program's.

For crash safety, a new packet is written whole under the ".tmp" suffix and then renamed. OpenPacket therefore returns OpenNew without creating anything, and the first message creates the file. Appending writes the message tail past the current end first and only then overwrites the old end word with the message's first two bytes. At every moment the packet stays readable up to its last whole message. CutBack takes the old size explicitly and restores the end word. A pwrite that returns 0 now sets ENOSPC, so the caller sees a real errno.

The busy flag carries the process mark. On EEXIST I read the mark. If it is Stale, I remove the flag, log it, delete the ".tmp" packet and flow files of the direct, crash, hold and normal flavours that the dead run may have left, and retry once. If someone else wins that retry, the result is busy. Any other creation error goes into lockError_ and turns into the new OpenFlagError, which route can log with strerror. The last errno of a failed operation is kept in error_ through Fail(). A PackMessage failure clears it, because that failure has no system cause.

WriteMessage has grown many hand-written clean-up paths that each have to remember FlowList::Drop, cutting the packet back, removing a separate packet, and Close. I am replacing them with a scoped WriteScope that does all of that on any uncommitted exit. On a committed exit it closes only when the PKT is not kept open. The separate APktDir packet is still closed at once, since the mailer sends and deletes it. Poll also needs the new lock result and should record errno. Route, the header, and the semaphore code change alongside.

Tests should cover these cases. A flag marked by a dead pid is removed along with its temporaries, and the lock then succeeds. A flag from a live process still means busy. An unwritable outbound gives OpenFlagError with a nonzero LockError. A failed append leaves the old packet intact, ending in its zero word. A failed flow save takes the message back out. A kept-open PKT writes its final header only on Close, and OpenFiles counts the descriptors it holds.